The automation client speaks its own newline-delimited JSON over a raw Unix socket. It does its own socket setup, line buffering and closing. Meanwhile the rest of the platform, including the device host server and the storage client, is moving to one shared IPC connection with framed messages. Automation should speak the same framed protocol, so there is one transport to maintain. It should also reject oversized messages and report connection failures with a clearer cause.

Today AutomationClient holds a raw file descriptor, a process id and a pending_ string. Connect fills a sockaddr_un by hand, throwing if the path is too long, then calls socket and connect. Request sends the dumped JSON plus a newline with MSG_NOSIGNAL, then loops on recv into pending_ until it finds a newline and parses that line. Because the class owns the descriptor, it needs a hand-written move constructor and destructor. Nothing bounds how large pending_ can grow.

I'll store an ipc::Connection instead. The move constructor can then be defaulted and the destructor dropped. The header comment should say "frame" rather than "line". Connect maps IpcError::BadPath to the existing "socket path too long" message and adds ipc::Describe of the error to the "no automation channel" message. Request sends one frame and receives one, both capped at kAutomationMessageLimit. That constant lives with the server so both sides share the same cap. A parse failure still gives "unreadable answer". The server side probably has to switch to frames at the same time, and that still needs a look. Tests should cover a request round trip, an answer near the limit, and the error raised when the program is gone.